The registry key handle wrapper hands its storage to Win32 out-parameters through a method named `receive()`. That name is unusual and unclear. Every call site across the library, tests and helper tools should use a clearer, conventional name for this out-parameter accessor, so the code reads consistently.

In this test helper, `SetValue` creates or opens a key with `RegCreateKeyExW` and passes `key.receive()` as the output `PHKEY`. It then writes the value through `key.get()`. The same `receive()` pattern appears in `DRegistryKey::openWith` and `createWith`, in the `KeyExists` and `ValueExists` helpers, in `ThrowawayKey`, and in the `ViewerWithUserKey` main. The accessor is being renamed to `put()`, matching the common put/get convention for handle wrappers. So every caller has to move in the same step, or the build breaks.

I'm only renaming. I'm not adding an alias, so a stale `receive()` call fails at compile time rather than lingering. Whether `put()` releases any handle already held before exposing its slot depends on how `RegistryKeyHandle` implements it, and I'll check that. Here the key is freshly constructed, so there is no prior handle either way. The existing tests that create, query and delete keys through these helpers should keep passing unchanged. A search for leftover `receive(` uses will confirm the rename is complete.